When a folder of files is loaded, the folder page offers as its first mask one that mixes workbooks with text files such as CSV and TXT. The sheet proposed on the next page is taken from the first file in the list. That file may be a text file, whose single sheet carries the file's own name, so the proposed sheet does not exist in the other files. The folder page should offer first a mask of only the workbook kinds that name their sheets, ahead of the all-readable mask and the per-kind ones. The sample sheet should come from a real workbook, so that a folder of files shares one sheet name.

Today `WorkbookFileMasks` collects "*"+extension for every format read, in registry order. When there is more than one, it emits them joined by "," first, then each one alone, then "*.*". The open-workbook dialog takes the front of that list as its "every kind" filter. So the folder page's default mask already includes text kinds. The folder dialog passes `GetFirstItem()` as the source file, and when that is a CSV, the sheet name it suggests is the file's own name, which no other file shares.

I'll define a fixed, ordered set of kinds that name their sheets: the Excel formats (sfExcel8, sfExcel5, sfExcel2, sfOOXML) and OpenDocument. That is a property of the format, not of the registry, so a small table is simpler than a registry flag. The mask list then becomes the workbook-kinds mask, the all-readable mask, each kind alone, and "*.*", each entry once and empty masks skipped. Deduplicating matters because with one readable format the joined masks collapse into the single ones. The open-workbook dialog should ask directly for the all-readable mask rather than splitting the combined list, since the front is no longer that mask. A predicate on a file name, matched by extension through `FormatsForFileName`, lets the folder dialog pick as its sample the first scanned file that names its sheets and is non-empty. If none qualifies, it falls back to the first item.

The test registers Excel8, CSV (with .csv and .txt), OpenDocument and a write-only WikiTable kind. It should pin the exact string "*.xls,*.ods;*.xls,*.csv,*.txt,*.ods;*.xls;*.csv;*.txt;*.ods;*.*". The write-only kind must stay out, and the workbook mask must follow the fixed kind order. It should also check the predicate: true for .xls and .ods, false for .csv, .txt, an extensionless file and the write-only extension. The predicate has to be evaluated before the saved registry is restored.